Today the main window is only a device-search shell. Its centre is an empty scroll area, and it has a handful of communication commands. It cannot show or open projects, does not run the program's start-up (settings, login, project list, reopening the last project), cannot veto closing over unsaved work, and cannot restart itself. The window should host the project screen, and its watches should show live device values through the update cycle. It should run that life cycle when started from main() and accept a project file named on the command line. Window tests must still be able to start it plainly.

Right now the constructor builds the status bar, drops a bare QScrollArea named ScrollBox in the centre, and then wires a few QActions (Start, Stop, Restart, device list, edit device list) into Options, Tools and Advanced menus and a tool bar with the selectable-address combo box. Start() reads the language from the INI file, loads settings, scans ports, sets the default address and opens the search window. closeEvent just closes the search window and calls Exit(). A click on a status panel is handled only for panel 1. There is nothing that knows about a project, a user, or the program's life cycle, so opening a project file has nowhere to go.

The main need is a real centre and a life cycle. I'll replace the scroll area with a column: a pale note label saying updating is paused, which stays hidden by default, above a TProjectScreen. I'll also add a small panel of four coordinate fields inserted into the status bar. The start-up logic already lives in TStartUp, so the window needs to own one through a host adapter. A TProjectFlow will tie the device list, the user, the screen and the project folder together. For live values, a TUpdateCycle over a session polling bus will read the active and passive elements and report back through a polling host.

Window tests construct the form with only its options, so I'll pass the life cycle as a std::optional<TStartUpEnvironment> that defaults to nothing. The TStartUp object always exists, because TProjectFlow takes its User and Folders. When no environment is given, the folders come from the data directory. The runStartUp_ flag gates only the calls that do real start-up work: FormCreate, FormShow/StartUp, FormCloseQuery/FormClose, FormDestroy and ProgramEnd. Without the life cycle, Start() keeps its old plain path, and closing asks TProjectFlow whether a changed project may be dropped. If the answer is no, the close is ignored.

Order matters. program_ must exist before projects_ and the polling bus, since both reach into Devices() and Session(). The session may call into the window before the cycle exists and again after it is reset, so ResetWatchCommunicationState, Fill_DLL_Requests, UpdateWatches and StopRequests all check for null. When an element is deleted from the screen, the cycle must drop any pending write or input dialog for it. In the destructor I'll clear the project's elements and reset the cycle before the subsidiary forms go, after Exit and FormDestroy. A project named on the command line has to replace the last project rather than race it. So Start() queues it with a zero-delay single shot, and OpenCommandLineProject stops the delayed load timer and clears the selector first. Status panel 0 should open communication preferences, and the last panel the monitor.

Elsewhere, the header needs the new members, the TProjectWindow base and the new Start/ProgramEnd signatures. main() has to build the start-up environment with a placement store, pass the absolute project path, show the splash, and call ProgramEnd after the message loop so a requested restart happens. The old CreateActions/CreateMenus/AddCommand and the start/stop, update-timer and tool-bar helpers leave this spot. CreateCommands/ConnectCommands and command gating probably take them over, and I need to check that SetStartStopEnabled and UpdateToolBars still exist where the constructor and Start() call them. I'll install an application-wide event filter for the keyboard map and remove it in the destructor. The window also accepts drops now.

A test should pin down the live path end to end on the demo bus. It should let the search finish and both devices confirm, then save a one-watch project with the user set to 4 and open it through Projects(). Then it checks that exactly one active element exists, that its address is loaded, that its status reaches Good within the confirm timeout, and that its actual value is non-empty.